Tool arguments name a "path" that must stay inside a base folder. On Windows a path such as "/x" passes today's check, because it is neither absolute nor has a root name, yet it resolves to the drive's root instead of under the base. Such paths should be refused on every platform.

Today `resolve` takes the "path" string, builds a `std::filesystem::path` from it, and rejects it when it is empty, absolute, or has a root name. It also rejects any component that is ".", "..", or empty, and otherwise returns base / path. On POSIX that is enough, because a leading "/" makes the path absolute. On Windows, "/x" has a root directory but no root name, so `is_absolute()` is false. Then base / path keeps the base's drive and replaces its directory with the root, which lands outside the base.

I could special-case a leading separator in the text. Asking the path for `has_root_directory()` is cleaner, because on Windows it covers "/" and "\" alike and means the same thing on both platforms. I will add a comment explaining the Windows case. Tests should check that "/x", and on Windows "\x", return nullopt on both platforms, while "a/b" still resolves under base.